The threaded decode pipeline passes filtered rows to the encoder as soon as any are ready. The encoder therefore wakes up between every chunk's filtering, and that costs roughly a tenth more CPU. The encoder should get rows in larger batches so it runs in long stretches.

Right now the worker loop calls handOver whenever no hand-over is in progress and handed < filtered. With chunks this small, every filtered chunk's rows go to the encoder on their own. The handing flag drops the lock around the call, so the threads keep swapping roles and each encoder run is short. I want to keep the chunk sizing as it is (kChunkBytes, kMostRowsAtOnce), because it sets how often decoding and filtering hand over. Only the encoder side should batch, so I'll add a separate row count for handing over, 64 rows, and hand over only when at least that many filtered rows are waiting.

The tail case needs care: the last rows may never reach the threshold. The condition also has to let a hand-over through once decoding is finished, ready is empty and nothing is still filtering. Only then can no more rows come. Otherwise the final partial batch would stall. A test should check that every row reaches handOver for heights that are not multiples of 64, including images shorter than 64 rows and reduced decodes. It should also check that the pipeline still ends rather than hanging at the end.